A project file can hold a delay or a tone duration whose stored number decodes as negative, for example when the file is damaged or was written oddly. Today the record reader promises nothing about the sign, so every place that turns a delay into timing has to guess whether it can be below zero. The record reader should read such delays and durations as 0, and the header should state this so callers can rely on it. The declarations in the header should also be wrapped and their comments aligned, matching the formatting of the neighbouring code.

Right now `SRecord::nDelay` is an `int32_t` documented only as belonging to NoteOn, NoteOff, Other and Event records. `DecodeNumber` returns a signed `int32_t`. The comment on `ReadRecord` says only that on `ERead::Damaged`, `record.nDelay` holds the delay when `bDelayRead` is set. Nothing tells a caller whether a delay or a Tone `nDuration` can come out negative. Code that adds delays into a running time, or waits for a duration, probably assumes it cannot, and a bad file breaks that assumption.

The natural place to settle this is `ReadRecord`, because every record passes through it, and `WalkRecords` builds on it. Clamping in `DecodeNumber` looks tempting, but it is a general number decoder: it also feeds the settings values, where I do not want to impose a sign rule. Clamping in each consumer would scatter the same check across the code and leave gaps. So a delay or duration whose counted number decodes as negative is read as 0. I then document the rule in two places: on `ReadRecord`, and on the `nDelay` field with a pointer back to `ReadRecord`. I still need to check the `ReadRecord` body so that it really applies this to both delays and Tone durations. That includes the Damaged path where `bDelayRead` is set, so the partial delay a caller sees there is never negative either. Zero itself is a valid delay and passes through unchanged. The most negative `int32_t` has to land on 0 as well, not overflow when negated or compared.

The writer side (`AppendNoteOnRecord`, `AppendNoteOffRecord` and `AppendEventRecord` still take a signed `nDelay`) is a separate question. I leave those signatures as they are. While I am in the header, I wrap `AppendNoteOffRecord`, `AppendEventRecord` and `ReadRecord` to fit the line length, and align the trailing comments in `SRecord`. This is the same formatting pass the settings files are getting.

Tests should pin these cases down:
- A NoteOn or Event record whose delay encodes a negative number reads back with `nDelay` 0.
- A Tone record with a negative duration reads with `nDuration` 0.
- Positive values are unchanged, and zero stays zero.
- A truncated record that reports Damaged with `bDelayRead` set exposes a delay that is not negative.
- Walking a stream with such a record continues past it with the expected offsets, since clamping the value must not change `nSize` or `nOffset`.